The rail's rows get rebuilt on every status refresh, even when only a download's progress moves on. Rows should be rebuilt only when their structure changes: a group, a row id, or a progress bar appearing or disappearing. Otherwise the shown rows should be updated in place, so the list doesn't churn while a download runs.

buildRail turns the stage inputs into groups of rows, and each row carries an id and a progress value. The view has no cheap way to know whether a fresh build differs in a way that matters. A progress fraction ticking from one value to another shouldn't force new row components. A row gaining or losing a bar changes its height, and a group title, loading flag or row id changing changes the layout. So I want a string digest of only those parts. Comparing whole RailGroupData values would flag every progress tick as a change. The digest records each group's title, an "L" when loading, and each row's id with a "+" when progress is zero or above. That way a download at 0.0 counts as having a bar and -1 counts as none.

The test should pin down both sides. Moving varnel's progress to 0.9 must keep the digest, and so must adding a koppa status with kind update and progress -1.0. A new downloading status at 0.0 must change it. Dropping an entry must change it, and so must building with the alternate inputs(true) flag. The view code that compares digests and refreshes rows in place still needs wiring, and I'll check it separately.